sjgrep accepts -E, but its patterns are always read in sjgrep's own syntax, which is only close to grep's extended one. There is no -G / --basic-regexp at all. Scripts written for grep's basic or extended syntax can therefore match differently or fail. I want -E to mean grep's extended syntax and -G grep's basic one, with sjgrep's own syntax kept as the default. An error in a pattern read from a -f file should also say which file and line it came from.

Today SjgrepOptions holds only FixedStrings for the matcher, so -E changes nothing and every pattern goes through one syntax. I'll add a Syntax field of type TRegExpSyntax, from regex/CompileOptions.h, defaulting to Own. The parser sets it from -E or -G and tracks which matcher was chosen so that conflicting matchers such as -E -F can be handled. I prefer this to extending the FixedStrings bool because the syntax has to travel into the regex compile options, through SjgrepRegExpOptions. Fixed strings stay on their own path.

A -f file can no longer be read the moment it is seen, because its lines get decoded from the file's own encoding and that depends on --bytes. So the parser will collect the -e patterns and -f names in order and read the files afterwards. For error messages I'll keep PatternOrigins parallel to Patterns, holding "FILE:LINE" for a file line and an empty string for a typed pattern; both vectors must stay the same length. The GNU compatibility cases should cover -E intervals and named classes, -G with \+, \( \| \) and \{ \}, -x combined with sjgrep's own anchors, and conflicting matchers. A refused back-reference should be compared on exit status and standard output only, since each tool words its message differently.